The examination browser shows its list as a single-column list view with a separate order label and arrow, so columns have no headings and the sort order is shown apart from the list. It should be a table with column headings, where a click on the moments' heading reverses the order. The shared test helpers that find and pick examinations in the browser then need to keep working.

The browser dialog is turning its list into a table. TPatientBrowseMeet's ListBox and List() become QTableView, and the separate order label and arrow go away in favour of the moments' column heading. In this helper file, PickTheOnlyExaminationWhenTheBrowserOpens and PickExaminationsWhenTheBrowserOpens look up the view with findChild<QListView*>(). Against a table that lookup would return null, so the ASSERT_NE on the list would fail. I am switching both lookups to QTableView. ListedRows and ChooseRow take the view by reference. They probably accept a QAbstractItemView or are otherwise shared, so the row counting, clearSelection and choosing logic can stay as it is. That still needs a look.

Every other test that opens the browser needs the same switch, and so does any include of QListView. One case is different: a test that counts rows in either the browser or the patient list. It has to find any direct-child QAbstractItemView rather than a concrete type. The tests that already exist pin down the behaviour: with one examination, one row is listed and can be chosen, and the chosen rows are returned.